The shared helpers for the scene and drill tests, the solid figure, the logging listener and the screen fixture, do not catch leaked drawing objects. A test can leave a bitmap, DC or brush behind and still pass, and the Windows code being tested is exactly where such leaks hide. The figure tests also build their own screen and window setup instead of using the shared one. Tests on the shared fixture should fail when a drawing object made during the test outlives it, start from a known clock, and leave no figures behind. The helpers should also be short enough to read at a glance.

Today `SolidFigure` builds its own surface by hand. It keeps `dc_`, `bitmap_` and `previous_` and has an out-of-line destructor to undo them. It also carries a `typeName` override so a test can pose it as a "Button", and a `surfaceCalls` counter bumped in `GetSurface`. `LoggingListener` declares its two handlers out of line with `std::int32_t` and keeps a `lastFigure`. `ScreenFixture` derives from plain `::testing::Test` and has a constructor and destructor defined elsewhere. Its window is a member, and `instance` and `screen` are set up in that constructor. Nothing checks that GDI objects are released. Teardown probably just destroys the screen with whatever figures it still holds.

I want the fixture to derive from the leak-checked test base, probably the one in `tests/support/Pixels.h`. Any drawing object made after SetUp that survives the test then fails it. The order matters. The screen owns its figures, and a `SolidFigure` owns a bitmap and DC. If the leak check ran first, every test that placed a solid figure would report a leak. So `TearDown` calls `screen->DeleteAllFigures()` and only then the base `TearDown`. The window comes from the base as `window_`, held here by reference, so its own objects exist before SetUp and are not counted. Declaration order still works: `window`, then `instance` from `GetModuleHandleW(nullptr)`, then `screen` built from both, then `sounds`. The clock is fixed at 1000 ms in the constructor and handed back to the real tick count in the destructor, so no test depends on wall time.

For `SolidFigure`, I would rather reuse the `Canvas` helper, probably also from Pixels.h, than hand-roll a DC and bitmap. The canvas then owns its cleanup, the destructor and the three raw handles go away, and `PaintPixel` becomes a one-line call to `platform::testing::SetPixelAt` on `canvas.dc`. In place of `surfaceCalls` I give it an `onSurface` callback that runs whenever `GetSurface` is asked. A test can count with it, or act in the middle of a draw, which a counter cannot do. The `typeName` override goes. Any test that relied on posing a solid figure as a button needs a look and probably another route.

`LoggingListener` gets inline handlers that both go through one private `Write`. They take plain `int`. That has to match the `FigureListener` virtuals as override, and it needs checking, though `std::int32_t` is `int` on this platform. `lastFigure` goes, because `onEvent` already hands the figure to anyone who wants it.

Trimming includes follows from this. gtest, the platform testing header, win32 and Figure.h should all arrive through Screen.h and Pixels.h. A caller that leaned on `<map>` or `<ostream>` coming from here will need its own include. The figure tests move onto the shared fixture and drop their private window and screen. Other users of `surfaceCalls`, `typeName` or `lastFigure` in the scene and drill tests must be rewritten.

To pin this down, a shown solid figure should still report the damage areas it did. An undeleted brush or bitmap made inside a test body should fail it. A test that places figures and never removes them should pass, because teardown deletes them before the check. The clock should read 1000 at the start of every test.